Screen-reader users cannot tell what many controls in the main reading window are. The speed and dim sliders, the book grid, the start-line field, the hour and minute fields, and the bare numbers for current line, total lines and last stop are announced without any meaningful name. Each should be announced with a clear, translatable name so blind or low-vision readers can use the program.

Right now the Window1 constructor calls createControls, then connectHandlers, and then opens the group box and book. Nothing in that sequence gives Slider1, DimSlider, Book1, Book2, ComboBox1, StartLine, EditField1 or EditField2 a name for assistive technology. Their visible captions, such as the "Hr" and "Min" static texts, are separate widgets placed nearby, so a screen reader has nothing to link them to. MLine, TotalLines and LastTime display only a number. I'll add a nameControls step between createControls and connectHandlers. Every control exists by that point, and no handler runs before it. Keeping the naming in its own method, rather than scattering it through createControls, makes it easy to audit. It needs a declaration in the header.

I'll pass every name through tr so it gets translated. For the three number displays, a bare accessible name isn't enough. They should act as read-only outputs, so I'll use a makeReadOut helper from platform/accessibility.h, which I still need to look over. Outside this file, the reading timer should announce the current cell, and the help, save and update dialogs need names too. A test should check that each of these widgets reports the expected accessible name once the window is built.